The report CSV export, the printed report layout and the saving of report settings each keep their own private copy of the same routine that turns a single-precision number into text. These copies should become one shared formatter used by all three, so that tax labels, CSV unit prices and line totals, and values stored in the registry stay identical and cannot drift apart.

Right now this file has an anonymous-namespace FloatText(float) that writes the value with std::to_chars into a 32-byte buffer and wraps the result as Latin-1. It uses it for the " Tax @ " label in ReportTaxLabel and for the unit price and line total columns in ReportCsvBytes. The layout code has the same function for its tax line, and the settings code has it for the tax value, paper size and margins. Three identical copies are easy to let diverge. I plan to replace all of them with one shared single-precision formatter, SingleText, declared in core/numbertext.h. Each file then drops its local copy and its charconv include.

The key point is that the output must not change. std::to_chars on a float gives the shortest text that reads back to the same float, with a '.' decimal point and no QLocale involvement. Settings already in the registry must still parse, and existing CSV files must not change. So the shared function has to keep that exact form, not switch to QString::number or QLocale formatting. The CSV callers pass ReportUnitPrice and ReportLineTotal straight in, and those probably return double. Narrowing them to float at the call is the current behaviour, and I'm keeping it. A test for the shared helper should check that a whole number prints without a fractional part, that 0.1f prints as "0.1", that a negative value keeps its sign, and that the result is the same under a non-English default locale.